The GUI tests find the build and source directories through environment variables. So they fail, or in the screenshot case quietly write to the current directory, whenever they are run outside ctest, for example straight from the binary or an IDE. They should locate these directories on their own however they are launched.

Right now the process test reads KOBRELAN_BINARY_DIR with std::getenv. If the variable is missing it fails with an assertion saying to run through ctest. The screenshot fixture falls back to "." and the layout test needs KOBRELAN_SOURCE_DIR. Those variables exist only when ctest sets them, so running a test binary by hand breaks it. The paths are known when CMake configures, so I'd rather build them in. I'll use compile definitions, KOBRELAN_GUI_TEST_BINARY_DIR and KOBRELAN_GUI_TEST_SOURCE_DIR, as string literals. Then QStringLiteral can concatenate "/kobrelan" at compile time, and <cstdlib> goes away.

The build files still need a look. They have to add those definitions to the GUI test target with proper quoting, and the ctest environment settings can probably be dropped. The null check disappears, but the existing QFile::exists assertion still catches a missing kobrelan binary. A test run from outside the build tree, with no environment set, should still find the binary, the header and the screens directory.